When an export, GEDCOM open, or memory-mapped file operation fails, the error text puts the raw file path straight into the message. On systems where path bytes are not in the UI's encoding, non-ASCII names show up garbled, so users can't tell which file failed. Every file-related error message should show the path readably.

In this image filter, WritePageFile deletes PageFileName and then reopens it. It throws EFCreateError if the delete fails with anything but ENOENT, or if the ofstream won't open. It throws EWriteError if the stream fails after close. Each of those messages joins the raw PageFileName bytes into the text. Those bytes are in the filesystem's encoding, not the encoding the message is shown in, so a path with accented characters probably turns into mojibake. The same pattern appears in the RTF, HTML and PDF filters, in FormatString::OpenCollection, in MMFErrorText, and in the "does not exist" prompt of OpenGenealogyFile.

The fix is to keep using the raw bytes for the actual file calls, since those need native bytes, and convert only the text that goes into messages, through plat::pathText from platform/CodePage.h. I convert at each message site instead of inside the exception types, because some of these strings go to showMessage rather than an exception. A test should give a non-ASCII path that cannot be created and check that the message shows the converted path while std::strerror's text is still appended.